The per-quantity greeks kernels take far too long to compile. Each kernel that works on pairs of blocks is built as one flattened body that holds both the pairs loop and the tail loops, and the compiler takes several times longer on that than on the parts separately. Sanitizer builds also suffer from flattening. The goal is to cut build time while keeping the same results and per-option behaviour.

Today the non-shared path builds `One<M, Q>`, a `[[gnu::flatten, gnu::noinline]]` entry that calls `detail::GreeksOne<kBlockLanes, M, Q, false>` for the whole run. With pairs enabled, `ForEachBlock` puts the paired loop, the single-block loop and the scalar tail into one body, and flattening inlines every term computation into each of them. That one huge function is what slows the compiler down. I plan to template the entry on a `detail::Part` and have `ForEachPart<kBlockLanes>` call it once per part. This gives one function for the pairs and another for the rest, which starts at `n - n % (2*W)`. Unpaired widths probably just use `kWhole`. I prefer this to dropping flatten or pairs, because both would cost runtime speed. I also switch the attribute to `KV_KERNEL_ENTRY`, so that a sanitizer build can turn off flattening.

The shared file and the other entries (All, Any, Newton, Rational) need the same macro, and the shared path needs its own split. `EndStreaming` must still run only once, after all the parts. Tests should check runs whose n is below 2W, exactly 2W, and 2W plus a remainder. The output should match what the whole-run path produced, and no option should be written twice or skipped.